The URL list grid gives screen readers nothing useful. Its cells and current position are not exposed to assistive technology, and moving the current cell is not announced. Keyboard and screen-reader users need to read the grid, follow the focus, and act on cells as mouse users do.

The grid is a custom-painted scroll area. Qt's default accessibility gives it only a generic widget with no cells, so I am writing an accessible interface for it. I install its factory from the TListGrid constructor, so any grid that exists has one. Making it a friend lets its cell actions call the same internals a click does. For focus tracking, the interface needs a signal whenever the current cell moves. moveCurrent now emits currentCellChanged. rowsChanged is the other path: it clamps m_curRow between FixedRows() and the last row, so a shrinking row count can silently move the current row.

I remember the row before clamping and emit the signal only if it actually changed. That keeps plain repaints quiet. The signal is emitted after stretch, setTopRow and the viewport update, so listeners see the settled state. The column is left alone here, so m_curCol is passed as it is. A test should delete the current row and those below it and see one emission with the new last row. It should also see none when the current row survives. The factory itself still needs a check that installing it more than once, from every grid constructed, is harmless.